Reading and writing INI files treats Shift-JIS names as equal when they differ only in a trail byte that looks like an ASCII letter in a different case. Nicknames such as the katakana for "kashi" and "nishi" therefore collide: a lookup returns the wrong peer's value, and a write can overwrite the wrong key. On a Japanese system, Windows keeps such names apart while still ignoring case for plain ASCII letters. Lookups, writes, section listings and key matching should all follow that rule, so that every double-byte name keeps its own value.

The profile functions match section and key names without regard to case. The comment on them says so, and so does the one on ProfileKeyMatches. As far as I can tell, the comparison folds case byte by byte. That is fine for ASCII, but code page 932 breaks it. A lead byte in 0x81–0x9F or 0xE0–0xFC combines with the next byte into one character, and that trail byte can hold 0x41–0x5A or 0x61–0x7A. Folding it makes 0x83 0x4A 0x83 0x56 equal to 0x83 0x6A 0x83 0x56, and 0x83 0x41 equal to 0x83 0x61. In the node list these are different peers' nicknames, so the wrong name and the wrong groups come back.

Dropping case-insensitivity is not an option, because ASCII names like "M" and "m" must still match, as Windows matches them. Relying on the C library's locale is not an option either, because the Linux build has to behave like a Japanese Windows system no matter how the host is set up. So I want one shared comparison that walks both names from the start. A lead byte and its trail byte must be equal exactly. Only bytes that stand as characters of their own get ASCII case folding. The role of a byte can only be known by walking from the start of the text, so the comparison cannot scan backwards or look at bytes in isolation. Alongside it I want a way to ask for the system's ANSI code page. The Linux build reports 932, and the Windows build reports whatever the system uses, since there the matching is left to the system's own functions.

Several edge cases need care. The first is a trail byte that also has a lead byte's value, such as 0x81 0x81. After it, the next byte must start a new character; here that is an 'X' that should still fold against 'x'. The second is half-width katakana such as 0xB1. It is a single-byte character and not a lead byte, so the 'Y' after it still folds. The third is a name that is a prefix of a longer one: "\x83\x4A" must not match the full four-byte name and should fall back to the default. The fourth is a lead byte at the very end with no trail byte, which should be treated as a byte of its own.

Everything that compares names has to use this one rule. That covers string lookups by section and by key, writes that find a key to rewrite in place, GetProfileSection choosing which section to list, and ProfileKeyMatches, which readers of a listing use. The header comments should say that the Linux build matches this way. The node list reader inherits the fix through these functions, so it should get its own test with look-alike nicknames.

In the profile table tests I add a flag to Case for cases whose double-byte names only compare as on a Japanese system. Those cases skip unless SystemCodePage() is 932, which keeps Windows machines with other code pages from failing. One case reads sections and keys that differ only in a trail byte's case. In the same case, a lowercase "m" still reaches section "M", a name after 0x81 0x81 folds, a name after half-width kana folds, and the two-byte prefix gets the default. A second case writes the "nishi" name as a section and as a key inside the "kashi" section. Both the write into a new section and the write of a new key alongside the look-alike must leave the existing "kashi" entries alone.

A separate test checks that listing the "nishi" section gives only its own value. It also checks that ProfileKeyMatches rejects the look-alikes and accepts the mixed name with its ASCII case changed and a leading space. The leading space suggests key matching trims surrounding blanks, which I should confirm against its current behaviour.